The sample-class generator writes files that do not match what the application produces for real classes. The eighth-grade exam result field holds a whole sentence, "Egzamin ósmoklasisty: …%.", when it should hold only the subject percentages. The texts proposed for each class, such as the resolution, cannot tell which class is the school's last, because the class's template set is unknown while those texts are built. The samples should look exactly like real data. The two sample generators should also stop carrying identical copies of the value-setting and file-saving code.

At present this generator builds one class file per sample class. It names the class and gives its symbol, adds every class up to the current one, and adds the students. Only after all of that does it write the `zestaw_wzorow` element. It then saves the group itself: on failure it prints the `TBladPliku` class and text to stderr, and on success it prints "zapisano … (N uczniów)". In `main`, only the framework subjects are loaded inside the try block that catches `BladWzoru`. The template set definitions are never loaded.

The resolution text proposed for a class depends on knowing whether the class is the school's last one. That comes from the class's template set. So the set has to be resolvable while the classes and students are added, and setting `zestaw_wzorow` at the end is too late. Two things follow. The element moves ahead of the `DodajKlase` loop and the `Uczen` calls, with a short comment saying why the order matters. The set definitions are loaded in `main` through `WczytajZestawyWzorow(SciezkaDefinicjiWzorow(dane.path()))`. I put that call inside the existing try, so a bad definition file is reported by the same `BladWzoru` handler as a bad subject file. I still need to check exactly where the "last class" lookup happens, probably somewhere under `DodajKlase` or in the student code. Filling the resolution text in by hand in the generator would also work, but the sample would then stop exercising the same path as the real application.

The exam result value changes to only "język polski %1%, matematyka %2%, język angielski %3%", with no heading and no full stop. The document template presumably supplies the label itself, so the old value doubled it. The random ranges and the order of the `Los()` calls stay the same. The generated numbers therefore stay deterministic and match earlier runs.

The helpers `Ustaw` and the save-and-report block are identical in both generators. I am moving them into the shared header, formerly `losowanie.h` and now `wspolne.h`. It already holds the pseudo-random numbers, PESEL numbers and grades. It gains a `ZapiszPrzyklad(grupa, sciezka, uczniowie)` that returns a bool, and it now includes the group headers and `<cstdio>`. This generator returns that bool straight from `ZapiszKlase`. The other generator maps it to exit code 0 or 1 and passes `LiczbaOsob`. The messages on stdout and stderr stay word for word the same. Both generators drop their local `Ustaw` and switch their include.

A test should regenerate the samples and check three things. The `zestaw_wzorow` element comes before the classes. The proposed resolution text for the final-year class reflects that it is the last class. The exam field contains only the three percentages. It should also confirm that a missing or broken set definition makes `main` report the error instead of writing a file, and that the success line and exit codes are unchanged in both generators.